The disk type enumerators are named k2D and k2DD. That is a constant-style "k" prefix on what are enum values, and it sits next to other enum classes in the project that use plain words (OutputKind::Disk, OutputMode::d88_mz2000_2d). The prefix also makes the names read oddly: "k2D" looks like a constant named 2D rather than a kind of disk. I'd like the two disk types named in a way that reads as what they are, a 2D disk and a 2DD disk, and fits the project's enum naming. Every place that picks or compares a disk type should keep behaving exactly as before.

DiskType is an enum class with two values, k2D and k2DD. The header says a 2D disk lists 80 tracks and a 2DD disk lists 160, and kLayouts pairs each type with its track count, a 0x04A0 or 0x0500 field, and a flag. Everything else that reads the type goes through the enumerator names. Disk::type defaults to 2D. WarnBootDisk runs its load/exec-address warning only for 2D. BuildPc8801Disk always sets 2D. BuildMz2000Disk passes whether the type is 2DD into BuildBootRecord. Nothing depends on the spelling beyond these references, so the task is a pure rename.

A name can't start with a digit, which is probably why the k prefix was there. Spelling the number out as TwoD and TwoDD keeps the letters that match the disk format names and drops the constant-style prefix. I considered D2/D2DD and Disk2D, but they read worse or repeat the type name. I'm keeping the order TwoD then TwoDD, so the underlying values and anything that iterates or indexes kLayouts stay as they are.

The enum declaration in the header changes along with every use. In this file those are kLayouts, the Disk default, the WarnBootDisk check, BuildPc8801Disk's assignment and BuildMz2000Disk's boot-record flag. Elsewhere, the output-building code chooses between the two types from d88_mz2000_2d, and the fuzz writer's switch picks one per case; both need the new names. I still need to search the whole tree for any remaining k2D/k2DD, including tests and comments. No new test is needed for the rename itself. The existing disk-building tests should still produce byte-identical D88 output for both 2D and 2DD MZ-2000 disks and for the PC-8801 disk, and the 2D-only warning should still fire for nonzero load or exec addresses.